The zone drop-down on the data entry screen is filled once, at construction, from the fixed built-in list of zones, and its refusal message names that same fixed list. Now that a different pay scale can be loaded, with its own zones and percentages, the list and the message must follow the scale in use. Swapping the scale must not count as an edit: a zone already picked stays picked if the new list still has an entry at that position, and otherwise the box goes back to its prompt. Text the user has typed without picking anything must survive the swap.

Right now the zone box constructor walks kZones, adds each name with its percentage as a tooltip, and then calls chooseZone(kNoZone). refusal() builds its message by calling zonesListed(), which also walks kZones. Both paths are tied to the compiled-in table, so when the screen shows another PayScale, the drop-down and the error text would go on describing the old zones.

I want a single way to fill the box from a vector of Zone, called once from the constructor with PayScale::builtIn().zones and again whenever the screen switches scale. While filling, I also build the "Name (percent)" string and keep it in a member, m_zonesListed, so refusal() reads the current list without recomputing it each time. The clear-and-refill runs under a QSignalBlocker. Clearing changes currentIndex, and without the blocker takeChoice would treat that as a user choice. The screen also blocks the box and its line edit around the call, because its comment says another list of zones changes no data.

For what is kept, I record chosenZone() and currentText() before clearing. If a zone was picked and its index is still below the new count(), I call chooseZone(picked) again. If a zone was picked but the new list is shorter, chooseZone(kNoZone) brings back the prompt. If nothing was picked, I set the index to kNoZone, reset m_pickedIndex, and put the typed text back with setEditText, so half-typed input is not lost. The header needs <vector> and a forward declaration of Zone. The include changes from SeniorityAndZone.h to PayScale.h.

The screen test should set up a scale with one zone removed, pick index 2, switch scales, and then check that the box holds 4 items and gatherInputs still reports zone 2. I'd also like a case where the picked index falls beyond the new count and the box returns to the prompt, and one where the refusal message lists only the new zones.